In the request window, caption labels such as "Accept-Language:" sit in a fixed-width column. When the window's font is wider than the one the layout was designed for, the captions get cut off. They should always show their full text, including after the window's font is made larger, so users can read what each field means.

Today every caption label gets the window's font and a fixed width taken from kCaptionWidth. Nothing checks whether the text fits, so a wider font clips the longer captions. Widening the column would move the whole twips-based layout that applyLayout places. Eliding the text would hide the very words that are being lost. So I want the captions to keep their width and adapt their font instead. I start from the window's font and try it unstretched, then semi-condensed, then condensed. Only if none of those fits do I step the size down by half a unit, with a floor: 6.5 when the font is in points, 9 when it is in pixels, or the starting size if that is already smaller.

The fitting runs after buildControls creates the captions. It has to run again in changeEvent on QEvent::FontChange, otherwise a font set later brings the clipping back. A point-based font and a pixel-based font need separate handling. The test should check, for each long caption, that its horizontalAdvance is at most the label width. It should check this again for two of them after raising the window font by three points.